Our UI tests reach straight into the main window's public members. They use window->N1, window->N6, window->Memo1, window->PageControl1 and window->FilterRows, and they call window->statusPanelText(n). As long as the tests depend on them, those members have to stay public and keep their form names. We want the tests to find widgets, menus, actions and status panel text through the window's object tree, so that nothing outside the window needs these members. The window's internals could then be made private or renamed without touching every test suite. Behaviour must not change.

In this folder-opening test suite, clickRecent opens the File menu by looking up window->N1's menu action in the menu bar. It then clicks the "RecentFolders" submenu inside window->N1 and finally checks that window->N1 has closed. Other tests compare window->statusPanelText(0) with status messages such as "Saved 3 of 3 files". They drop an empty folder onto window->Memo1's viewport and trigger window->N6 to load variables. Each of these uses the window's public members directly. The other suites do the same with Memo1, N2, N6, PageControl1, FilterRows, StringGrid(n), Memo2 and statusPanelText, which ties every test to the window's public layout.

What I want is a small set of test-side lookups that find things by name. Menu(window, name) returns a QMenu, Action(window, name) returns a QAction, Preview(window) returns the desc preview editor, and StatusText(window, n) returns the text of status panel n. The other suites also need Tabs, Table and VariablesText. These helpers probably live in the shared fixture or test-support header, and I still need to look at how each one resolves. The likely route is findChild on the object names the tests already rely on, such as "N1", "N6" and "FilterRows". The tests already find the recent-folders menu and the filter bar through named<T>, so the pattern is established. I considered extending named<T> for every call instead. A separate helper for each kind of lookup keeps call sites short, though, and lets StatusText hide how the status panels are built.

In clickRecent I fetch the File menu into a local QMenu* file. Both the mouse click and the actionGeometry call then use the same pointer, and I avoid a second lookup inside one expression. The first click on the menu bar and the final visibility check each do their own lookup, which is cheap. One edge case matters: if a lookup by name fails, the helper must not return null quietly. The test would then crash instead of failing. The helpers should either assert or fail in a way QTest reports clearly, and that is worth checking when I write them.

Other code needs the same rewrite. The save-all, table-view and startup-state suites all swap member access for the helpers. After that, nothing in the tests should need N1, N6, Memo1, PageControl1, statusPanelText and the like to be public. Hiding them on the window itself can come later. The object names must stay stable, because the tests now depend on them, and the startup test already checks "StringGrid%1" and "StatusBar1".

No new behaviour is expected, so the existing assertions pin this down. The recent-folder click has to close the File menu. After opening the links folder, StatusText(0) has to equal the expected status, and after Ctrl+E it has to read "Saved 3 of 3 files". Dropping an empty folder on the preview has to produce the single "No file below … matches "*.*"." message. The test that opens vars twice with two folders has to run unchanged. If all of these pass through the new lookups, the rewrite has kept the tests' meaning.